When the powerline key list is written to a console, stored keys that are not real device keys still get sent. A key like "ABCD;EFGH-IJKL-MNOP" passes today because only its fitness as one word of a console line is judged. Such keys should be held back, logged as unsendable and counted as not taken, while the keys after them still go. When no key is left, the log should say nothing was sent.

Right now `WriteRecords` clears `Present` on every record in `which`, puts every stored key into `keys`, sends them, and then calls `MarkKeys(state, which, result.refused)`. The only screening is whatever the sending path does for keys that cannot sit on a line. So a stored value that fits on a line but is no device key gets written to the device. I want to judge each record where it meets its console line. A record is skipped with a "cannot be sent: it is no device key" log line when `powerlinekeys::IsValidDak` rejects it or `KeyLineProblem` reports something. I use `IsValidDak` because it is the bridge's own rule, which the keys of every generation pass, so I am not adding a second notion of a valid key. A skipped record keeps `Present` false, which means it counts as not taken.

Since `keys` can now be shorter than `which`, I collect the indices that were really sent into `sendable` and pass that to `MarkKeys`. Refusals from the send are probably indexed by position in `keys`, so using `which` would mark the wrong records. When every key is skipped, I log "No powerline key left to write: nothing sent" and skip the set-key command entirely. Tests should check three things. First, only the valid key reaches the line. Second, the marks come out false, true, false for a bad word key, a good key and a malformed one. Third, "nothing sent" is logged when the list yields nothing to write.